Two things need fixing in how properties and jar folders are handled. First, when the program is started with an empty argument, for example `""`, that word is silently dropped before it reaches the application, so later arguments shift position. Java itself keeps empty arguments, and we should too: command-line words must keep their places, empty ones included. Empty configured arguments and gaps between configured rows should still leave no trace. Second, scanning jar folders makes a file-status call for every `.jar` name, even though the directory listing usually already tells us the entry's kind. Large folders should not pay for that.

Today `readListing` reduces each entry to one bool, `folder`, meaning a real folder and not a link to one. It is set from `d_type`, or from an `fstatat` with `AT_SYMLINK_NOFOLLOW` when the listing says `DT_UNKNOWN`. Everything else the listing knew is thrown away. So `isRegularFileIn` has nothing to go on and always calls `fstatat`, following links, for each `.jar` name. That is one system call per jar, even on file systems that already reported `DT_REG`.

I'll keep the full kind in the entry as a `DT_` value instead of the bool. Where the listing gives `DT_UNKNOWN`, I turn the existing non-following stat into a kind with `IFTODT`, so after `readListing` every entry has a concrete kind. `isRegularFileIn` then takes the entry itself. If the kind is anything other than `DT_LNK`, the answer is just whether it is `DT_REG`. A non-following stat and a following one agree on anything that is not a link, so skipping the call cannot change the result. Only links still get the following `fstatat`, along with the existing handling of `ENOENT` and `ENOTDIR` for dangling or broken links. I considered keeping the bool and adding a second flag for "regular file". A single kind field is simpler and matches what the listing provides. The recursion test becomes `entry.kind != DT_DIR`, and `hasFolders` uses the same comparison. A link to a folder is still not descended into, just as the old comment on `folder` promised.

Sockets, FIFOs and devices named `.jar` now return false without a call. That is the same answer the stat would have given.

The argument problem is in `getCommandLineArguments`: it pushes every non-empty slot and skips the rest. That also drops an empty word the user passed, so `a "" b` becomes `a b`. The filtering is really aimed at the configured part. There, slots come from row numbers, leave gaps as filler, and a `kavri.main.argument=` with no value should vanish. The fix is to always keep the first `m_numberOfInitialCommandLineArgs` slots whatever their content, and drop empty slots only past that point. I chose this over keeping all empties because the configured slots would then emit filler strings. I chose it over filtering at insertion time because the slot layout relies on gaps. The count is an `int`, so I clamp it at zero with `std::max` before converting to `size_t`, which needs `<algorithm>`. A negative count then behaves like no words at all.

The header comment on `getCommandLineArguments` has to say that command-line words, empty ones included, come first, followed by the non-empty configured values in slot order. The existing expectation in the application-folder test changes. Its empty command-line word now appears between `"one"` and `"two"`, while its empty configured value still does not appear.

The new tests should pin down several cases: an empty word first, between words and last; one or two empty words alone; and rows after empty words, where the empty row is left out. They should also cover rows alone, with an empty row and a gap, giving only the non-empty value. The walk changes mostly save system calls, so the existing jar-folder tests should keep passing. It is probably worth checking that a link to a jar is still taken and a dangling link is not.